When I hit Delete on a download toast, the files go to the Trash and the toast disappears at once. If I pressed Delete by mistake, there's no quick way to get the files back. I have to open the Trash and put them back by hand, and I may not even know which files went.

After a delete, the toast should stay up for the rest of its countdown and offer "Undo". Clicking Undo should bring every trashed file back to where it was. While Undo is on offer, the other actions should do nothing to the files that are already in the Trash.

Right now `performDelete` collects the queued ids and calls `trackedFileActor.deleteNow` for each entry. It attaches a continuation that reports a failure through `showNotice`, and then it calls `hide()` straight away. Once the toast is gone, nothing remembers where in the Trash each file ended up, so there is nothing to undo from. The continuation guards itself with a `QPointer` to the controller, but it only looks at the failed outcome and ignores where a successful trash put the file.

The toast needs three things. It needs an undo mode, which I'll track with `m_showsUndo`. It needs the Trash locations that successful trashes report back. And it needs a way to restore from a location. For the restore I'll add a `restore` function to the `Services` struct, returning a future of an optional path. Then the controller doesn't depend on the recently-trashed store directly, and tests can supply a fake. If no restore service is wired in, Undo can't do anything, so in that case the toast keeps the old behaviour and hides.

The tricky case is ordering. `deleteNow` answers asynchronously, so someone can click Undo before any location has come back. If I restore whatever locations I have at that moment, files that arrive later stay in the Trash. So I'll count outstanding trashes in `m_pendingTrashes`. If Undo comes in while that count is above zero, I set `m_undoRequested` and return. The last continuation to come back then calls `undoDelete` itself. Because the continuations run with `this` as their context, they won't fire after the controller is destroyed, so I can capture `this` instead of the `QPointer`. A location is only recorded while undo mode is still active. That way, if a newcomer has cleared the queue in the meantime, its answer doesn't bring back a stale entry. A restore that fails gets a notice naming the last path segment of the location.

Once the files are trashed, the other actions have to refuse. `markTemporary`, `performOpen`, `performCopy`, a second `performDelete`, `share` and `openInput` all need a `m_showsUndo` guard, because their ids or paths no longer point at real files. `clearQueue` has to reset undo mode and the stored locations. `enqueue` should clear the queue when a new file arrives during undo, so the newcomer replaces the trashed entries. `updateContent` has to pass `showsUndo` and an `onUndo` callback to the host. The painter then needs an Undo badge with no shortcut keycap, which means `badgeWidth` and `paintBadge` have to handle an empty shortcut. `main` wires the restore service to `recentlyTrashed().restore`.

The test should set up a fake restore that puts files back, show two files, and delete them. It should wait until both records are gone, then check that the toast is still visible, that the host inputs report `showsUndo`, and that the file is no longer on disk. Calling `markTemporary` at that point should do nothing. Then call `undoDelete`, wait until the toast is off screen, and check that both files exist again.